The semi-empirical step (link 302, the NDO methods) produces its two-electron integrals one at a time, with indices in whatever order they come out. The only existing writer, wri2e, drives its own integral loop, so that step has no way to put integrals on the integral file. We need a way to open the file, feed it single integrals in any index order, and close it with /IBF/ stored in 508, the same way wri2e does.

Today wri2e opens an IntWri on the regular format, lets eriuni call back with each integral, closes the writer and stores /IBF/ in record 508 through putint. All of that happens inside one call, so a caller that generates integrals on its own has nothing to hook into. I'll add a stateful out2e with three operations. Op -1 opens it, checking N against I2MaxN with a message naming both numbers, and creates an IntWri on IRwI2E with the NWIIB buffer size. Op 1 adds an integral. Op 0 closes the writer, resets it, and writes /IBF/ to 508. Any other Op ends the link with a message. I'll keep the writer and its IBFRec at file scope in an anonymous namespace, holding the writer in a unique_ptr so the open state is explicit. Adding or closing when nothing is open ends the link instead of crashing. A callback interface is the other option, but it would force the NDO code to invert its loop.

The writer expects canonical labels, so out2e swaps I≥J, K≥L, and puts the larger pair first. Duplicate labels are passed through unchanged, since the Fock build sums them. A test should open with N=4, add permuted labels, close, and read 508 for the count (word 26). It should then walk the file with i2each to confirm the canonical labels, and check that adding after close gives the "not open" message. The header needs a declaration with defaults N=0 and NWIIB=65536.